When someone picks a chord-palette letter that the alfabeto chart has no chord for, the editor only beeps and inserts nothing. The user gets no hint why. The editor should also say so in the status bar, naming the missing letter, for example "The alfabeto chart has no chord for the letter C".

Right now the insert-alfabeto command, given a palette index whose letter is missing from the chart, still reports the command as handled. It leaves the voice untouched and gives a single beep. A bare beep leaves the user guessing whether the keystroke failed, the cursor is in the wrong place, or the chart lacks the chord. The fix belongs where the lookup fails. Beside the beep it should set a status text naming the letter. I'd rather use the status bar than a message box, because the beep already signals a minor refusal and a modal dialog would interrupt palette entry.

The PaletteLetterInsertsItsChord test should then pin down several things. After the failing insert, with index 2 for letter C, there is exactly one status text, and its wording is exact. The voice text is unchanged and one beep was recorded. A following valid insert with index 1 still changes the voice and adds no further beep. The comment above the test should also say that the editor reports the missing letter.